A note whose style run begins with U+FEFF, the byte order mark character, loses that character when its body file is read back. The editor and the search across notes then count positions differently from the text the user typed. Every character should come back exactly as saved.

Run texts in note bodies are decoded from UTF-8 with QString::fromUtf8, which silently drops a byte order mark at the start of its input. So a U+FEFF at the start of any run disappears. A later run is affected as much as the first, because each run is decoded on its own. The decoder also reports such a body as not encoding back exactly. In the codec I plan to decode run texts with a stateless UTF-8 decoder that keeps an initial BOM. I prefer that to stripping or escaping U+FEFF when encoding, because the body format already stores it faithfully. The exactness case for a leading BOM then becomes true, and the editor and note-life paths should carry the character through setting, typing and saving.

The across-notes search test currently writes note 2 as a single run, "café " followed by the Kelvin-sign word, and expects the match at offset 5 with length 6. I want it to pin the new behaviour. I'll split that note into two runs, the second starting with U+FEFF before the Kelvin sign. If the file is read as the editor shows it, the BOM counts as one character, so the match starts at 6. The length stays 6, since the Kelvin sign still matches K with case ignored. The other cases, with line ends and joined runs, stay as they are.